The trace writer file does not follow the formatting the rest of the codebase is moving to. Short functions such as outcomeName, traceSlaveThread and traceMasterThread span several lines, and a one-statement loop body in writeTrace is split across two lines. This file, and the others touched alongside it, should match the project's single formatting style so that later diffs stay small and readable. Behaviour must not change.

This file wraps trivial bodies over several lines. outcomeName is a single conditional return. traceSlaveThread returns slave + 1 and traceMasterThread returns slaves + 1. Each takes three lines, and the per-slave loop in writeTrace splits its one intervalEvent call onto a second line. The files changing alongside show the same sweep applied elsewhere: single-line short functions, wider line limits, aligned trailing comments, and condensed constructor initializer lists. The point is to bring every file to that one style, most likely the output of the formatter configuration, rather than to fix each file by hand in its own way.

I only touch whitespace and line breaks. The conditions, the returned strings "reduced to zero" and "new element", the thread arithmetic, and the loop bounds and arguments stay exactly as they are. That includes i == 0 as the initial flag and traceSlaveThread(s) as the tid. Other places, such as the loop over masterWork(), already fit the target style and stay as they are. No test needs to change. The existing trace tests should still pass and produce identical output, and a build plus a repeat formatter check should show the file is stable.